FTP downloads leave the local copy stamped with the download time, not the server file's time. Uploads already carry their source's time. If a run is cut short before its snapshots are taken, the two sides then look different. Downloaded files should keep the server's modification time, and tests need a way to check this.

The real fix lives in TFtpFileOper::GetFile. After a successful download it will set the local file's DOS time from Attr->Time, skipping a zero value or FtpNoTime. To test that, the fake FTP server has to answer MDTM. Today its command dispatch handles DELE, RNFR/RNTO and QUIT, among others. An MDTM that reaches no branch probably falls through to a generic reply, so a test cannot control the server file's time. I'm adding an Mdtm map to TFakeScript keyed by the exact argument, and a dispatch branch that replies with the mapped string only when the argument is in the map.

An unmapped argument still falls through to the "502 Not implemented" that the script comment documents. That leaves room to cover servers that lack MDTM. Tests should pin down two cases. A scripted 213 reply yields a local file whose time matches it. A missing or unsupported time leaves the local time alone rather than writing zero.